The benchmark that compares the executive's per-test cost in a full sequence run against the bare worker's requests for one test measures only wall time. On a loaded machine, such as a shared build host, wall time mostly reflects scheduling and contention from other work. The difference between the two benchmarks, which is the figure we care about, then becomes noise. Each benchmark should also report the CPU time the whole process spends per test, next to the existing wall-time figure, so the executive's overhead can be judged reliably even when the machine is busy.

Today BM_SequenceRunPerTest times each run.Run() with steady_clock and divides by kTests to set a manual iteration time. BM_BareWorkerTest uses real time over its Set/load/Preset/Test/Reset loop. Both numbers are wall time. That is right for what a user waits on, but on a busy machine it includes time the process spent waiting for a core. The header comment says the difference of the two benchmarks is the executive's own time per test, and that difference is exactly what gets swamped.

I want a second, less disturbed measure next to the wall time: the CPU time of the process per test. Per-thread CPU time would miss work done on the real test-execution worker's threads, which the sequence run drives. So I take getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, which covers every thread of the process. Google Benchmark's own cpu_time column could serve instead, but the sequence run uses UseManualTime and I'm not confident it counts other threads the way I need. An explicit counter, process_cpu_us_per_test, makes the meaning unambiguous and appears as its own column. I put the sampling in a small helper and the counter reporting in another, so both benchmarks compute the same thing. getrusage cannot fail for RUSAGE_SELF, so I discard its result with a note saying so. The include is sys/resource.h, which is POSIX only. That is probably fine for where this benchmark builds, but it still needs a check.

The two loops need different placement. In the sequence benchmark the steady_clock window encloses only run.Run(), so I take the CPU sample inside that same window and accumulate it across iterations. The loop-bottom check of view.Failed() and the rest of the iteration body stay out of the CPU figure, just as they stay out of the manual time. The total divides by iterations times kTests. In the bare worker benchmark real time covers the whole loop, so one sample before the loop and one after are enough, divided by the iteration count. That also counts the small per-iteration bookkeeping of the harness, but it matches how the wall time is taken there.

On error both benchmarks return early after SkipWithError, before the counter is set. That is correct, since a skipped benchmark should report nothing. The counter is a plain value, not a rate, because I have already divided it myself. The file's opening comment should also say that each benchmark now reports process CPU per test and why.

A check should run both benchmarks and confirm that the counter appears, is positive, and stays in the same rough proportion between the two when the machine is loaded. It should also confirm the sequence figure includes the worker thread's CPU, meaning it is not far below the wall time on an idle machine.